On a 1024 x 768 screen, the question that asks whether to save an entry on the entry page (about 520 x 290) can land on top of the fields the user just filled in. It hides the very values it asks about. The question should sit where no shown field is covered.

With the cost frame open, it should use the free space between the fields, the calendar and the cost fields, even when the window is not in the screen's corner. With the frame closed, it should sit below the fields, centred over the window. It must always stay on the screen.

The save question on the entry page is a fixed-size dialog, which I take as 520 x 290. Today it is probably placed by a general rule, such as centring on its owner. That ignores what the owner shows. On a 1024 x 768 screen the entry page fills most of the height, so a centred dialog lands on the journal fields or the cost fields. The user then has to answer "save?" without seeing what would be saved. The message box and, with this work, the input box go through the shared placement in the seams layer. That is where the fix belongs, not in the entry page.

The placement has to know what is free. The window can report the parts of itself that hold no visible control. The placement then takes the dialog size, the window's frame geometry, those free areas and the screen rectangle, and picks a spot. I prefer a pure function of those four inputs over moving the dialog after it appears. A pure function can be tested without a real dialog, and a real dialog would fight the window manager.

The entry page has two layouts that matter. With the cost frame open, TBGesamt, TWGesamt, TWbez, CbbKArt, TLiter and QKC are visible. The only room left is the gap between the fields, the calendar and that frame. With the frame closed, that area is empty, and the natural place is below the lowest field, centred horizontally over the window. A third case is the window moved down, to (0, 60). The free areas have to be measured in screen coordinates and not from the window's origin, or the result drifts by the offset. Hidden controls must not count as covered, and the result must never leave the screen rectangle.

In the entry page test file I add a test. It opens two vehicles, switches SSTab1 to tab 2 and shows the form. It then toggles the cost frame by clicking CBenzin_0 once when TBGesamt's visibility does not match the case. It moves the window and waits until frameGeometry really reaches the target. Next it computes the dialog rectangle from the placement with the window's free areas and a fixed 1024 x 768 screen.

The test walks the journal fields plus the option buttons and the cost controls. It skips the invisible ones, maps each to global coordinates and collects the names of those the dialog intersects. That list must be empty. Comparing lists rather than a count makes a failure name the covered field. For the closed-frame case, the test also checks two things. The dialog's top must lie below the lowest visible field's bottom. Its centre x must be within one pixel of the window frame's centre, which allows for odd-width rounding. The test needs the entry page's field list, so it includes the anzeige header for Journalfelder and the seams header for the placement functions.